Every batch sent to the web view's JavaScript, and every test probe run, leaves its argument dictionary behind in this process. The arguments are built as a floating GVariant and are never freed, so memory grows with each message. Each call's arguments should be released once the call returns.

Today AppWindow::send_batch and the test probe set up in install_test_probe build their arguments with g_variant_dict_end. They pass the result straight into webkit_web_view_call_async_javascript_function. g_variant_dict_end returns a floating reference, and the call takes its arguments "transfer none". That means nothing ever sinks or unrefs the variant, and each batch's string copy leaks. I could add a manual g_variant_unref after each call, but a floating ref has to be sunk first for that to be correct, and it is easy to forget at the next call site.

So I'm adding a small RAII holder next to GCharPtr in mk::gtk. It calls g_variant_ref_sink in its constructor, tolerates a null pointer, forbids copying, and unrefs in its destructor. Both call sites then keep the holder alive across the call and pass get(). The call probably takes its own reference if it needs the arguments later; that still needs a look. A test should check that sending many batches does not grow the number of live variants.